Applying NAME=VALUE settings always prints each read-back value to standard output. Callers other than the set command may need that echo somewhere else, such as stderr or a log. The caller should choose where the confirmation lines go, while refusals are still checked before anything is written.

Today ApplySetting takes a bool write. It validates the assignment and, when write is true, sets the map or register and calls printf with the read-back value. ApplySettings makes two passes: a check-only pass with false, then a writing pass with true. The destination is fixed to stdout, so a caller that applies settings as a side step, and whose stdout carries other output, can't move the echo elsewhere. I replace the bool with a FILE* echo. A null pointer means check only, and a non-null stream means write and fprintf the read-back there. That merges two parameters that would otherwise always travel together. Adding a separate stream argument next to the bool would allow the meaningless pairing "write with no stream". Error messages stay on stderr regardless.

ApplySettings gains the same echo parameter and passes nullptr in its first pass. CmdSet passes stdout, so its output is unchanged. The header needs <cstdio> for FILE. Any other callers of either function probably need a look, to update their argument. Tests should check that set still prints NAME=value on stdout. They should also check that a refused value in a later assignment leaves earlier ones unwritten and nothing echoed, and that a custom stream receives the read-back lines.